Right-clicking a row in the result lists, or pressing the menu key, does nothing today. Users want a context menu on each list that acts on the row under the mouse, or on the current row when the keyboard asks. It should copy rows, copy the domain or keyword, open results and export to CSV, the same things the keys and double-click already do.

Today ListView is a QTreeView subclass. It turns double-clicks into a DblClick signal carrying client pixels, and Ctrl+C into CopyRows. A context-menu request is left to the base class, so the form never hears of it. I'll override contextMenuEvent and emit a ContextMenu signal in the same client pixels as DblClick: map from the viewport to the widget, then subtract contentsRect().topLeft(). Form1 can then hit-test it the same way. Keeping one coordinate convention is better than passing the viewport point or the index. The form's handlers already work in client pixels, and showListMenu adds the contents offset back before mapToGlobal.

Only a mouse request carries a meaningful position. For the menu key (reason not Mouse) I use the centre of the current index's visualRect. If there is no current index I use (-1,-1), which probably hit-tests to no row, so the row entries come up disabled. I accept the event so the base class does nothing more. The header needs the new signal and the override, and connectHandlers wires each list's ContextMenu. Tests should pin down that the menu is for the row under the mouse or for the current row.